The form-rewriter tests build expected error and log text by turning paths into strings with the standard path `.string()`. That text need not match how the program itself spells a path, for example separators or encoding on another platform. So these assertions can fail or compare the wrong thing even when the program is right. The tests should spell expected paths the same way the program does.

In the unreadable-forms test, three assertions build their expected text by appending `(app / "Main.dfm").string()`. Two check the "Cannot read form file '...'" message, from a folder run and from a project run. The third checks the "Skipped unreadable form: ..." log line. `std::filesystem::path::string()` gives the native form of the path. The code that writes these messages probably renders the path through its own rules, so on some platforms the two spellings can differ: separator direction, or a non-ASCII temp directory whose bytes come out in a different encoding. The test would then fail, or match only by luck.

The shared test support already offers `testing_support::PathText`, and sibling test files are moving to it in the same way. So rather than normalising separators by hand inside this test, I bring in `PathText` with a using-declaration and use it in all three places. That keeps one definition of "how a path reads in program output". It means I still need to check that `PathText` really matches what the form rewriter puts in its messages. The behaviour under test stays the same: the run stops and leaves the files unchanged unless `SkipUnreadableForms` is set, and then it logs the skip, leaves Main.dfm as it was and changes Main.pas. Only the way the expected strings are spelled changes.